The raw-SQL write flag lets some writing statements pass as reads, and those reads get past the read-only gates. It only blocks functions on a known write list, so any unlisted function that changes a sequence, takes a lock or changes a setting goes through. It also misses FOR SHARE, LOCK IN SHARE MODE, `@v := …` assignments, SHOW … WHERE, `seq.nextval`, and schema-qualified PRAGMAs. A read should only call functions its dialect knows to be harmless. The flag should count anything in doubt as a write, including unbalanced or extremely deep parentheses, without misflagging ordinary queries that use CTEs, casts or aliases.

Today `WriteFlagScan` takes the `LexRules` and denies rather than allows. A statement is a read if it begins with a keyword in `kScannedReads`. Its body then stays a read unless a word matches `kWriteWords`, `rules_.write_functions`, NEXT VALUE, or ANALYZE under EXPLAIN, or a quoted identifier matches `rules_.write_functions`. SHOW is never scanned past its keyword. PRAGMA is a write on `=` or on `(` unless the name is one of the six catalogue pragmas. The flaw is in the deny list itself. Any function missing from `write_functions` reads, whether it is an advisory lock, `set_config`, or something user-defined. A host trusts this flag, so the scan has to fail closed.

I want to turn it around. Every name followed by `(` becomes a call, and a read may only make calls that the dialect's read rules say change nothing. The scanner gets built from a `Backend` and holds its `ReadRules`. A call is judged by its name and the token before it. It also matters whether it was quoted, because a quoted identifier can spell any function. A qualified call reads only if its qualifier equals the catalogue schema and the name is allowed. I keep the previous significant token in `prev_kind_` and `prev_text_`, and a name waits in `pending_` until the next token shows whether it is a call. An allow list will flag some harmless SQL, but wrongly flagging a read only costs routing, while the opposite bypasses the gate.

The hard part is names that look like calls but aren't. In `WITH c(a) AS (…)` the query name and its column list are not calls. So each parenthesis level tracks where it stands in a WITH list. A list opens at the statement's own WITH or at a WITH right after `(`, but not at WITH TIME ZONE or WITH ORDINALITY. Words after AS are aliases or types, as in `CAST(x AS numeric(10,2))`, and are exempt too. Numbers lex as words, so a leading digit has to be skipped. On dialects with attribute calls, a dot after a value, as in `(x).f`, `a[1].f` or `$1.f`, calls f with no `(` of its own. In that case the name is checked right away.

Some holes are separate from calls. FOR SHARE, FOR KEY SHARE, FOR NO KEY UPDATE and LOCK IN need checks that look at the preceding word. `:=` needs a check on the preceding `:`. NEXTVAL and SETVAL go into `kWriteWords` so that Oracle-mode `seq.nextval` is caught even without `(`. SHOW now counts as a read keyword, but it becomes a write on WHERE or LIKE, since MariaDB evaluates that expression. PRAGMA parsing moves to name, argument and done. It accepts `schema.name`, asks `pragma_reads` with or without an argument, and flags a quoted name, a missing `)`, or anything after the argument. Whether a statement writes at its end goes into `statement_writes`, which both `end_statement` and `is_write` call.

The parenthesis stack grows with nesting, so I cap it at `kMaxParenDepth` (512) and treat deeper text as a write. A `)` that closes nothing is a write too. Tokens marked `ambiguous`, where the server might end a region elsewhere, fail closed just like `open` ones. The lexer change behind that flag, the new read-rules header, and each backend's traits entry for it all need to exist. The parameter-binding pass that also feeds this scanner will probably need its constructor call updated from `LexRules` to `Backend`.

Tests should cover these cases:
- Plain reads stay reads: allowed calls, CTEs with column lists and MATERIALIZED, casts with type arguments, and aliases.
- Each new write is caught: an unlisted function, a quoted or wrongly qualified call, `(x).f`, FOR SHARE, LOCK IN SHARE MODE, `@v := 1`, SHOW … WHERE, `seq.nextval`, and PRAGMA with `=`, a missing `)`, or trailing text.
- The limits hold: nesting past 512 is a write, a stray `)` is a write, and an ambiguous region is a write.